Collecting a system's inputs decides on its own whether the run uses exact distributions or sampling. It rereads each family's parameter file and rebuilds the cells through a separate loading path with its own count argument. That is a second copy of a choice the distribution phase, the calibration and family preparation also make, and it can drift from how the phase really builds its cells. The recorded cells should always be exactly what the phase would use, decided in one place.

Today readSystemInputs copies settings.ExactDistributions into inputs.enumerate. For each family it reads the parameter pairs with numbersOf. It skips the rest unless exact distributions are on. Otherwise it calls loadPhaseJobs with the path, n, settings.IntegrationPrecision and a hard-coded true, throws with the path on a bad status, and moves jobs.enumeration.cells into inputs.cells. So the enumerate-versus-sample choice and the count are coded again here. The file is also parsed a second time even though the pairs are already in memory.

The other callers are moving to one job-source abstraction. A PhaseSpec holds family, n, pairs and count. phaseCountFor and sourceKindFor derive the count and kind from the settings, and makeJobSource builds the source. I will do the same here. I split the pairs I already hold with splitPairs and build the source. If it offers cells(), I copy them. The source sits behind a unique_ptr and hands out a const view of its cells, so I copy rather than move. I leave spec.seed unset because no sampling happens here. The enumerate field probably goes from SystemInputs, and any reader of it needs a look.

One edge case: a source is now built even for sampling runs. I expect its cells() to return null, so inputs.cells stays empty as before, but I should confirm construction is cheap. Errors from makeJobSource now propagate without the path prefix the old rethrow added. A test should check that exact runs record the same cells the phase solves over, and that sampling runs record none.